The header-rewriting code repeats ASF layout numbers that the ASF model already knows: the 16-byte offset of an object's size field, and the 16-byte offset of File Size inside the File Properties body. The same values are also kept as private constants in the parser and in the layout code. These copies can drift apart. Each offset should be defined once, in the ASF model, and used from there.

Right now this file sets kSizeFieldOffset to a literal 16, and it sets kFileSizeOffset to kObjectPrefixSize plus another literal 16. The parser has its own file-local kFileSizeAt = 16, which it uses to read and write the File Size QWORD. That makes two separate statements of where File Size lives, plus a bare number for where Object Size lives. Next to these, kObjectPrefixSize and kObjectCountOffset already come from asf. ChangedBytes depends on these offsets to report the exact byte ranges a rewrite touches. If one copy were ever changed without the others, the reported ranges would quietly stop matching the bytes the writer actually produces.

I'll add asf::kObjectSizeOffset next to kObjectPrefixSize, described as "after its GUID". I'll move kFileSizeAt into FileProperties as a static member, because it is an offset into that struct's body. Then the parser's WriteBody and file_size() use FileProperties::kFileSizeAt, and this file derives its constants from the asf ones. The values themselves do not change, so behaviour should be identical. Existing ChangedBytes tests for the File Size and size-field ranges should still pass unchanged, and that is the thing to confirm. While I'm in ChangedBytes, I'll also break the long header-extension if-statement into a braced block so it is easier to read. The logic stays the same.